The printing code exposes one helper that decides which laid-out pages go to the printer. It does two unrelated jobs at once: it applies the page range and page order picked in the printer dialog, and it repeats pages for copies the printer cannot make itself. The helper also sits in the public part of the file even though only the print path needs it. I'd like this tidied so each concern is separate, documented and private to the file. What actually gets printed must not change: the same range, order, copies and collation.

Today PagesToPrint is defined outside the anonymous namespace, next to DefaultPrinterPaper. It reads printer.pageRanges() and printer.printRange() and collects pointers to the pages whose 1-based number is in the range, or to every page when no range is set. It reverses that list for LastPageFirst. Then, in the same body, it works out copies. That is 1 when supportsMultipleCopies() is true, otherwise the larger of 1 and copyCount(). It builds the final vector either as the whole set per copy or as each page repeated. PrintReport calls it with an inline expression that either lays out pages for the printer's page size or takes document.pages as is.

The problem is structure, not behaviour. A single function covers two separate decisions, and a comment inside it has to explain why the order is handled by hand. I'll split it at the natural seam: the pointer vector. One function returns the chosen pages as const pointers into the laid-out vector. The second takes those pointers and the printer and expands them into the owned pages to paint. Each gets a short comment giving its reason: Qt leaves range and order to the application, and a PDF file makes no copies itself. Both go into the anonymous namespace. DefaultPrinterPaper moves below the namespace close so it stays a public function. I'll keep pointers between the two stages rather than copying pages twice, which the existing collection step already avoids.

The pointers point into the laid-out vector, so that vector has to outlive the copy step. In PrintReport I'll name it as a local (laidOut) instead of passing a temporary. Passing a temporary to the first function and then using its result would leave the pointers dangling. The edge cases stay as they are: a PageRange with empty ranges prints everything, a copyCount below 1 is clamped to 1, and an empty document yields an empty result.

PagesToPrint is probably declared in a header and may be called from tests. The declaration has to go, and any direct callers need a look. They should either test through PrintReport's outcome or exercise the behaviour some other way. Whatever the tests end up calling, they should pin down five things: range selection counted from 1, reversal with LastPageFirst, no duplication when the printer supports multiple copies, whole-set repetition when collated, and per-page repetition when not.